Users have no way to reach the screen for making a picture from their own photo: navigating to the create route gives no dedicated page. The app should open the photo-creation screen at that route, so people can turn a photo into a paintable picture.

Right now appPageBuilder matches a route pattern against a chain of checks. The paint and complete routes build their screens from an id parameter. After those comes the full-screen fallback, then library and the rest. Nothing handles routes::create, so the create screen exists but the router never builds it. I need to include create/create_screen.h and add a branch that returns a new CreateScreen built from the container, the router and the frame source. It takes no id, since a new picture has no identity yet.

I am placing the branch before the match.fullScreen() check so that, like paint and complete, it is its own page rather than falling into fullScreenPage. I still need to confirm whether create is meant to count as a full-screen route. Tests can push routes::create onto the router and check that a CreateScreen comes up in an empty save kept in memory. They should answer the photo picker with a stub so no real dialog opens.